The desktop backend has no notion of how long another application must hold a microphone before it counts as a call, or how long it must let go before the call ends. Without these thresholds, brief microphone grabs would set off the call prompt and short gaps would end it. Both durations should be configurable and have sensible defaults.

Today this header collects how long the backend waits: CaptureTimings covers a recording that was told to stop, and WatchTimings covers the watcher's restart backoff and the gap between SIGTERM and SIGKILL. The call prompt needs the same kind of knobs, so I am adding a CallPromptTimings struct here instead of hard-coding durations in the prompt logic. It has a hold of 3000 ms before another application's microphone use counts as a call, and a release of 10000 ms before letting go of the microphone ends the call. The release window is longer on purpose, so that a short mute or device switch does not end a call. I also update the top comment to mention the prompt.

CommandSurfaceOptions needs a callPromptTimings member next to captureTimings and watchTimings, so callers and tests can pass shorter values. The code that decides when a call starts and ends probably still needs wiring and a look. Tests should check that a hold shorter than the threshold fires no prompt, that the call starts once the hold passes the threshold, and that a release shorter than the release threshold does not end the call.